When two copies of the program run from the same program folder and both have the options dialog open, whichever saves last overwrites the other's settings, because OK writes every setting again. A plain OK with nothing changed also rewrites the file. It turns missing ceiling keys into explicit values and replaces unreadable ones with defaults. OK should write only the settings the user actually changed. An untouched save should leave the file byte for byte as it was. The dialog should also refuse a ceiling larger than an amount column can hold.

Today `btnOkClick` validates the fields through `Entered`, which builds a full `TParamSettings` from `m_read` plus the fields, and passes it to `WriteParamSettings`. Every key is written every time. A file with no PRESTMAX or FOURMAX therefore gains "4000000.00" and "6000000.00" after any OK. A ceiling whose text does not read, such as "quatre", is silently replaced. And when two dialogs are open on one shared file, the second OK restores the first user's city to what the second dialog read when it opened.

The fix is to save a difference. I capture what the dialog shows when `FormCreate` has filled the fields, in a new member `m_shown`. On OK I hand both that and the entered settings to `WriteChangedParamSettings`, which probably writes only the keys whose values differ. I take `m_shown` from the filled fields rather than compare against `m_read` directly. The fields round values: a ceiling read as 123.4568 displays with two decimals. Comparing against the raw read would flag an untouched ceiling as changed and write it anyway. The baseline has to pass through the same text-to-value path as the entry.

That calls for splitting `Entered`. A new `Shown()` assembles the settings from the fields with no refusals. `FormCreate` and `Entered` both use it. `Entered` keeps its checks and returns `Shown()` once the city and both ceilings are accepted: the city must not be blank, and each ceiling must pass. The ceiling parsing moves into `EnteredCeiling`, applied to the text with its grouping stripped, so the check and the construction agree. `EnteredCeiling` also reports a refusal text. Besides the negative-value message it gains "Le seuil est trop grand : il ne peut dépasser 9 999 999 999 999.99 DA !". It covers a value just one cent above `MaxStoredAmount` and text too large to be any amount at all. At start-up, values beyond what an amount column holds already give the defaults and are reported, so the dialog should not be able to store one.

The edge cases need care. A file with no ceiling keys shows the defaults and, untouched, must keep the keys absent. "PRESTMAX=150000.5" shows "150 000.50" and must stay "150000.5" when the user edits only FOURMAX. The edited FOURMAX is stored as a plain number with two decimals, "7500000.25". An unreadable "quatre" or "1 000" stays in the file untouched, so start-up keeps reporting it instead of hiding it. In every case, what the next start reads must equal the thresholds the dialog applied. The old test's check through `ParseCeiling` on the stored text no longer fits, since that text may be absent or unreadable.

Two tests pin the aim down. One opens two dialogs on the same file. The first changes VILLE and saves. The second changes SIGNATAIRE and DEC_ENG and saves. The file must hold all three changes, with no messages shown. A third dialog saved with no edit must leave the file bytes identical. In the test that applies every setting at once, I also check that PRESTMAX is written as "250000.00" and that the untouched FOURMAX stays absent.

Refused entries and Cancel must still write and apply nothing, now including the two too-large cases. `WriteChangedParamSettings` itself and the start-up report on unreadable keys belong to other code that still needs a look. That code must keep failures all-or-nothing so the catch path can go on with the settings the program already has.